The printed key listing cannot say where its definitions came from. Once definitions are read from the register or from a file, that origin is forgotten. The listing needs a source line, for example "Źródło: plik …", so that a printout can be traced back to the register or file it was made from.

The shared state StanKlawiszy holds the 64 key definitions in tablice, the goods names, the register version WersjaKasy and OstatniKlawisz. Nothing in it records where tablice was filled from. OdczytDefinicji::ZKasy and ZPliku both call Wczytaj, but Wczytaj returns void. It shows a message and returns early on a bad format, so the callers cannot tell success from failure. I am adding a UTF-8 std::string ZrodloDefinicji to the state, alongside the other editor state, so the listing code can read it. I am not passing it through each print call. Wczytaj will return bool, and each caller sets the source only when loading succeeded. A failed read leaves both the old tables and the old source in place.

For a register read, the source text is built from NumerKasy. For a file read, it is built from the chosen path in UTF-8. The listing code probably still needs to print this field, and the CLI path needs to fill it as well. The test should pin down that the PDF carries "Źródło: plik" with the definitions path, lists all 64 rows, and stays on one page.